The planner prints each stage after compaction, but it says nothing about how close the plan comes to the fewest stages possible. Users cannot tell whether a plan is near optimal or worth trying to improve. The planner should report a tighter lower bound on the stage count once compaction has run, so the plan can be judged.

Right now runPlan calls compactStages on fabric, plan.coverable, settings and plan.stages. Coverage mode drops pairs that other pairs make redundant, and localize mode keeps them all. It then prints one stageLine per stage. A stage can carry at most settings.maxFlows flows, so the minimum stage count depends on how the coverable links are spread over groups. A bound that only divides the number of links by maxFlows is probably loose. I plan to put the bound logic in a new plan/stage_bound.h helper so runPlan stays thin, and call tightenLowerBound with fabric, groups, maxFlows and plan.coverable right after compaction and before the stage lines are printed. That way the final stage count and the bound are known together.

Edge cases are an empty coverable set, where the bound should be zero, and maxFlows of 1. I still need to check how the bound gets reported and whether the plan file carries it. A test should confirm that the bound never exceeds the number of stages the planner produces, in both coverage and localize mode.